WAVHZCreate's behaviour in three situations is undefined or unchecked today. Calls from several threads at once are simply forbidden, yet nothing stops a host that slips, and the calls then share one request record. The output file descriptor can leak into a program that another thread starts while a tone is being written. And nothing confirms that an existing file is rewritten in place rather than swapped for a new file. I want overlapping calls each to produce their own correct tone, the output to stay out of child processes, and in-place replacement guaranteed, with tests for all three.

Today this test file checks a few things. Each call replaces tone.wav, even when the old file is longer than any new tone. Extreme arguments give the reference samples. The result reads back through libsndfile. The header's contract says calls must not overlap, because the request lives in one module-wide record. So two threads calling at once can mix one call's frequency with another call's path. Separately, the POSIX writer opens the file plainly, and the Windows writer uses "wb". Neither marks the file close-on-exec, so a host that forks and execs on another thread hands the open output to the child.

The fix is a lock around the whole request, plus opening the output close-on-exec ("wbN" on Windows). I still need to check the exact POSIX open call. The contract keeps "call from one thread at a time" as the advice, but states that overlapping calls take turns. The header and the Windows writer change with this. The refusals tests are reworked separately for the new failure rules.

There is also a tempting design for the reserve-before-write work now being done: write to a temporary file and rename it over the target. I am not taking that route. The header promises that a symbolic link is followed and that devices and FIFOs are written as they are. A rename would also break hard links and change the file's identity. So I want a test that pins in-place replacement. On POSIX, after the existing replacement check, I create a hard link to tone.wav. I write a different tone, then the 440 Hz one again. Both tone.wav and the link must then equal the bytes of the standalone tone. A rename-based writer would leave the link holding stale data.

For overlap, four threads each make ten calls, each to its own file name. Every call gets a distinct frequency, 100 + 37·(10·thread + call). Every thread gets its own third argument, 10 + thread·10, so if calls mix their records the wrong value shows up in the samples. After joining the threads, every file must be exactly 88244 bytes. The data after the 44-byte header must equal SynthesizeScalar's output for that frequency, with 1.0f + thread and 44100 samples. Without the lock this should fail on size or content fairly often, though the failure rate depends on scheduling.

Close-on-exec is harder to observe, because the descriptor only exists during the call. I plan to use a FIFO. I open its read end non-blocking first, so the writer's open succeeds at once. The writer then blocks once the pipe buffer fills, which is well short of 88244 bytes. While it is blocked, I scan /proc/self/fd for an entry whose link target is the FIFO, skip my own reader, and read its flags with fcntl F_GETFD. The scan is bounded, retrying with a short sleep. After that I drain the FIFO until the whole 88244 bytes arrive, so the call can finish and the thread joins cleanly. Draining happens before any assertion, so a failure never leaves the writer hanging.

Edge cases: the assertions on the flags come after the join, and "never seen" is reported separately from "not close-on-exec". Also, /proc/self/fd is Linux-specific, while the test is guarded only by !_WIN32. I should check how it behaves on other POSIX hosts and probably skip it where /proc is absent. The added includes are fcntl.h, sys/stat.h (for mkfifo), unistd.h and thread.